When a records file yields no rounds, the reader reports why, and one reason is "carriage-return line ends". That verdict currently rests on a count that mixes two kinds of line: lines outside any block, and lines inside a block that failed to read. So a file whose blocks fail for some other reason can be blamed on line endings, or the real cause can be missed. The verdict should depend only on lines that lie outside every block.

Right now `noteUnreadLine` runs in two places in `next`. It runs for an unrecognised line while OUTSIDE, and it runs for the block line that fails to read and sends the state to SKIPPING. Either way it bumps `unreadWithReturn` when the line holds a '\r'. `noRoundsFound` then returns CR_LINE_ENDS when that count equals `filled`. The check is meant to spot a file where carriage returns stop every line from being recognised, so that nothing ever opens a block. A block line that breaks mid-block is a different failure. Counting it mixes the two cases. The equality then no longer means "every filled line sat outside a block and carried a return". I'll check the rest of `next` to see whether a failed block line can also be noted again later.

The fix I choose is to stop noting lines at the failure point inside a block and to note only lines seen OUTSIDE. I'm not adding a second counter for failed block lines, because nothing in the diagnosis reads one. I'm renaming the function to `noteLineOutside` and the field to `outsideWithReturn` so the names say what is counted, and updating the header comments to match. Separator handling stays as it is: a line outside that contains SEPARATOR_HEAD still sets `separators` to 1 when it is 0. The EMPTY and NOT_RECORDS checks still come before the CR check. Tests should pin two cases. A file with CR endings throughout gives CR_LINE_ENDS. A file whose blocks open but whose block lines fail while containing '\r' does not get that verdict.